A macro run while a command is waiting, such as merging a file while POLY waits for its next point, can hurt the waiting command's work. A cancelled command from that macro should take back only what it added. Commands that replace the drawing or move through the history should be refused there.

Today RunCommand lets a macro start a command that must wait (one that moves the history or stands alone) even while another command is current. That is fine when the macro's runner is the only thing on the stack. It is not fine when a command waits below the runner, because that command keeps pointers into the drawing. In CleanUpCancel, a command with FromMacro set never has its added objects dropped: only `Nested && !FromMacro` triggers DropObjectsAddedBy. So cancelling leans on the open undo step, and that step actually belongs to the waiting command. I'll treat a macro with at least two entries on CommandStack as running over a waiting command. In that case mustWait commands are refused, and the command records OverWaitingCommand. It needs ObjectsAtStart recorded as a user-nested command does, so the cancel drops only its own objects.

The alternative is to clear FromMacro in that case. That would also change other macro-specific behaviour, so I'd rather add a separate flag. The comment on ObjectsAtStart has to say it is filled for this case too. Wherever it gets filled probably needs the same condition, and that still needs a look. For the selection and deletion side I'll split the existing OuterWorkOf into a count-based WorkOf. The macro's commands can then be kept off what the waiting commands below the runner hold, which the other file calls WorkUnderMacro.

Tests should pin down two things. First, cancelling a macro command over a waiting POLY leaves POLY's objects and keeps its undo step. Second, Open or Undo from such a macro is refused, while a macro with only its runner on the stack still runs them.